The net race tests check the outcome of a race by reading the result label's text and comparing it with "You Win !" or "You loss!". That ties every check on game logic to display wording, typo included, so any change or translation of the text breaks tests that have nothing to do with text. The tests should check the outcome itself (won, lost or none) and whether it is shown. Two rules also need to be pinned down: a finish line that lands exactly on the own car does not win on that tick, and a repeated win sends exactly two win codes.

Today the tick tests read `model.view.resultVisible` and compare `model.view.resultText` with the literal strings "You Win !" and "You loss!". The helper `showResult` takes a display string such as `Text::win`. So the only record of who won is the label's caption, and every assertion about winning or losing is really an assertion about wording. Other suites have the same dependency: the model tests, the local duel tests and the race screen tests. The link status checks work the same way and compare a Chinese caption.

I want the model to keep the outcome as a value and turn it into text only for display. The tests can then ask `model.result()` for `RaceResult::Won`, `Lost` or `None`, and ask `model.resultShown()` whether it is visible. `showResult` takes the outcome, not the string. I could have kept the string comparisons and only moved the literals into shared constants. That would hide the typo but still tie logic tests to presentation, and a wording fix would still pass through every test. Comparing values also makes the case with no result explicit as `None`, where before it was an empty or hidden label.

While I am in this file I want the finish rule pinned at its boundary. The existing steady-lead test ends with `finishLine.top` at 2040, and the car positions suggest the own car sits at 2040, though that is probably an inference. The new test puts the other car behind at 2540, gives both cars speed 300, and starts the line at 2040 − 300. After one `raceTick` the line is exactly at 2040. On that tick there must be no result, no 'w' sent, and `RaceTick` must stay enabled. After `clearTrack()` and clearing `sent`, the next tick must win and send exactly 12 'w'. I still need to check the comparison in `raceTick` to make sure it is strict and that this test describes the intended behaviour, not whatever happens now.

The test for a race after a shown win checks of the sent codes only that they start with "ww". That would still pass if the model kept sending more win codes, so I am adding an exact count of two 'w'.

Outside this file, `RaceModel` needs the outcome value and the shown query. The label text has to come from the outcome. The test fixture's `showResult` must take the new type. Every other suite that reads `resultVisible` or `resultText` moves to the new queries, and the connection status checks move to a `LinkStatus` value in the same way. The screen tests still check that the result label's visibility matches, so display and model stay in sync.